The model picture in generated reports has no text alternative. When the full report or the picture-only document is exported, its figure carries no title or description, so someone using a screen reader hears nothing meaningful where the drawing sits. The inserted picture should carry a short title and a spoken description of the model it shows, in both kinds of report.

Right now writeModelPicture and writeFullReport both call word.addPicture with the path alone. The WordProcessor interface has nowhere to put any words about the image, so the LibreOffice writer inserts a bare graphic. The drawing form is also being taught to describe itself via model::modelInWords, so the wording already exists for a given ModelData. I'll extend addPicture to take a small title-plus-description pair and build it from model::drawingTitle() and modelInWords(model) in one helper. That way both call sites describe the same model the same way. writeFullReport already has the model. writeModelPicture does not, so it needs a ModelData parameter, which is a signature change for its callers and its header declaration.

Every WordProcessor implementation has to follow: the recording and null test doubles, the Finisher wrapper, the loading processor that forwards to OfficePlugin, and the plugin interface itself. The loading processor should pass the words through even when it swaps in the vector twin, because the description belongs to the drawing, not to the file. The writer should set the graphic's Title and Description. The tests need the model argument added. A later test could check that the words reach the plugin.